Pressing Mix freezes the editor until the render engine finishes. The windows do not redraw, "Mixing" may never appear, there is no sign of how far the render has got, and the only way to stop a long or stuck render is to kill the engine from outside. A failure is reported only on the status line and stdout, where it is easy to miss.

While the engine runs, the editor should keep drawing, show the render's progress and offer a way to cancel it, both a button and Escape. A failed mix should be reported so that it cannot be missed.

Today Mix sets "Mixing", calls ShowStatus, saves the three files and then calls RunEngine. RunEngine runs the command from EngineCommand through posix_spawnp and blocks in waitpid until the engine exits. Nothing returns to the FLTK loop in that time, so "Mixing" usually never reaches the screen and the windows stop repainting. The engine also has no way to report progress or to be asked to stop cleanly; SIGINT and SIGTERM simply kill it. The blocking wait is the cause. It is not just a missing widget.

I'm moving the engine handling into its own file, mixrun.cpp, and declaring RunEngine, CancelMix, MixRunning and MixRunEvent in app.h. One alternative the current code suggests is to keep waitpid and poll it with Fl::check between tries. That would still let every widget take input during the render, so the model could be edited while the engine reads the saved files. Instead, the dispatcher sends every event to MixRunEvent while a mix runs: the windows draw, but input is refused apart from Cancel and Escape. The engine should still be started directly, not through a shell, as the current comment insists. Progress travels over a descriptor named in the environment rather than by parsing stdout. On the engine side, the first SIGTERM or SIGINT stops the render at its next block and a second one stops it at once, so CancelMix can send one signal and escalate if needed. An engine started without that descriptor still renders; it just sends no reports.

In this file, Mix returns early if MixRunning, so a second Mix cannot start. It calls Fl::flush after ShowStatus so "Mixing" is drawn before the possibly slow save. The trailing ShowStatus has to go, because RunEngine now reports the result itself. In exchange, the path where saving fails must call ShowStatus on its own, after setting "Mix not started: …". The spawn and wait headers and environ leave this file with RunEngine.

A test should pin down several things: Mix does nothing while a mix runs; a failed save shows and prints the "Mix not started" text and never starts the engine; a missing engine, a nonzero exit and a signal each give a distinct failure message; Cancel and Escape stop the engine; and the progress lines move the bar up to 100.